The Qt front end and the rendering code share one flat `morvane` namespace, so Qt widgets such as the image view and the harmonics form sit beside drawing types like Canvas, CanvasStep, Colour and Rgb. Nothing in a name says which layer it belongs to, and the widget code can lean on renderer names without ever saying so. I want the Qt widgets in their own nested namespace and the renderer's types referred to by their rendering namespace. The layering should then be plain from the names alone. Behaviour must not change, and the existing window tests should still pass once their spellings are updated.

Right now this file opens `namespace morvane` and defines TImageView together with the free function PaintCanvasSteps. It uses Canvas, Colour and CanvasStep unqualified, which works only because everything shares that one namespace. CopyFrom memcpys each row of the canvas into the QImage scanline, using a byte count of columns times sizeof(Colour). That relies on the canvas storing 0xFFRRGGBB, which is the layout of Format_RGB32. PaintCanvasSteps switches over CanvasStep::Kind for Line, Rectangle and Pixel. None of that logic needs touching. The only problem is that names from two layers live in the same scope.

I'll wrap the file in `morvane::qt` and spell the renderer types as `render::Canvas`, `render::Colour` and `render::CanvasStep`. From inside `morvane::qt`, a bare `render::` resolves upward to `morvane::render`, so I don't need the full path. Another option is a using-directive or using-declarations for the render names at the top of the file. That would keep the edit small, but it would hide exactly the dependency this work is meant to expose. In a header it would also leak into every includer. I'd rather qualify explicitly. These are only a handful of sites, and the sizeof in CopyFrom reads just as clearly qualified.

The header has to change in step with this file: the namespace, the PaintCanvasSteps declaration, CopyFrom, and the `steps_` member all need the same treatment. If the declaration and definition ended up in different namespaces, the build would fail at compile time rather than at link time, so I'll edit them together. The same move probably applies to TfrmHarmonics, since the tests will refer to it as `qt::TfrmHarmonics`. The renderer itself has to actually be in `morvane::render` for this to compile, and that includes `bars`, which the tests name as `render::bars`. Anything that connects to the MouseUp signal by name or type also needs a look, since the class's qualified name changes. The moc output follows the namespace on its own. Code in `morvane` that names TImageView, such as the main window's `imgWaveTables` member, will need `qt::`.

The tests in `morvane::testing` currently reach these types through the parent namespace. They need `qt::TImageView`, `render::Rgb`, `render::Canvas`, `render::PathPoint`, `render::kGraphSize` and similar. No test should change in meaning: the same pixel checks, the same undo counts, and the same comparison of the graph bitmap against a freshly drawn picture. If they all compile and pass with only the qualified names changed, that pins down that the move was purely a renaming.